The tests for how message bodies are stored and read back do not fully cover every stored field. The image body in the read-back test sets only image-related fields, so a field the store drops or misreads for that kind would go unnoticed. The other test sets a thumbnail state that may equal what a missing value reads as, which could hide a dropped field. The two tests also repeat a long list of field settings. I want both tests to start from one shared body with every stored field set to a value that shows if lost.

Right now two tests in the stored-bodies suite build body fields by hand. ReadBackEveryFieldAsWritten makes an Image body with the paths, secrets, sizes, file length and two attachment states: attachmentState is NotStarted and thumbnailState is Failed. It leaves text, location, address, duration, action and params at their defaults. EveryMemberTheWriterWritesIsReadTheSameByBothReaders loops over kinds 1 to 7, with and without params, and inside the loop fills in nearly every field by hand, with attachmentState Failed and thumbnailState Succeeded.

The weakness is the chosen values. If a field is left at its default, or set to the value a reader falls back to when the member is missing, then a store that drops that field still reads back the same thing, and the test passes for the wrong reason. The Image body in the first test never sets duration, text, coordinates, action or params, so a drop of any of those for an image goes untested there. In the loop, thumbnailState Succeeded is probably the value a missing thumbnail state reads as, which would make that member unchecked. I can't be sure of the reader's fallback without looking, but NotStarted and Failed are clearly not "nothing happened", so they are the safer choices.

I'll add one helper in the anonymous namespace, everyStoredFieldSet, that takes a kind and returns Fields with every stored field set, with a comment saying none of them equals its missing-value reading. Both tests then call it. I prefer this to adding the missing fields to each test, because two long lists are hard to keep in step, and the two already set different thumbnail states. The helper sets attachmentState to Failed and thumbnailState to NotStarted, so the two states differ from each other and a swap between them would also show. Params get the richer value from the loop test: an integer, 2.0, negative zero, a string, and a nested dictionary holding an array. Negative zero and a 2.0 that might get written as an integer are exactly the kind of values a round trip gets wrong.

In the loop, the helper always fills params, so the without-params case has to clear them with f.params.clear() instead of setting them only when withParams is true. That should leave params in the same empty state the default gave before, but I'll check that an empty params is written the same way as never-set params. The context string and the rest of the loop body stay as they are.

In the read-back test, the Image body now carries all fields, including ones that don't belong to images. The assertion after the bodies list probably compares describe() of what was written against what was read. I need to check that describe() covers the fields I'm adding, because otherwise the extra values prove nothing. If the store only keeps kind-relevant fields, this test will fail, and that is the point, since the second test already expects every member written to be read the same. The other bodies in the list keep their constructors.

What the tests should pin down is that for every kind, with and without params, each field set by the helper comes back unchanged from both readers, and that the Image body in the mixed list comes back the same as written. Nothing else in the file needs to change. The stanza and delay-stamp test changes elsewhere are separate from this cleanup.